Drawing a line whose endpoints lie near the limits of the int range can go wrong. The clipping arithmetic overflows, so the line may be drawn at the wrong place, including outside the target's clip rectangle. Lines with any int endpoints should clip exactly and touch only pixels inside the clip rectangle, whatever the clip's position.

`grDrawLine` widens the endpoints to int64 and clips each end against `clipX1`/`clipY1`/`clipX2`/`clipY2`. It moves the other coordinate by something like `((cl - X1) * dy) / dx`. With endpoints at INT_MIN and INT_MAX, the distance to the clip edge can be around 2^31 and the span around 2^32, so the product needs up to 66 bits. That overflows int64, which is undefined behaviour and in practice gives a wrong clipped point. Dividing before multiplying would lose the exact rounding, and floating point loses precision at these magnitudes. So I compute the product in `__int128` and divide there. The earlier early-return ensures the clip edge lies within the line's extent, so the distance to the edge is at most the span in that axis. The quotient is then no larger than the other span and fits in int64 again. A small helper lambda keeps the four cases uniform.

The test should run many extreme lines: INT_MIN, INT_MIN+1, -(1<<30) against INT_MAX, INT_MAX-1, 1<<30, in several directions. It should use clip rectangles both at the target's origin and offset from it, because an offset clip changes the edge distances. It should assert that no pixel outside the clip rectangle turns white.